On Wayland, a dialog that is not modal is marked modal with the compositor when it is first shown, so that the compositor places it relative to its parent. The mark is taken off only after the compositor shows the dialog's first frame. If the dialog opens fully covered by another window, for example under the start screen, the compositor never shows a frame and the mark stays on. The parent window then cannot take input. A non-modal dialog should always lose that mark soon after it is shown, even if it has been covered the whole time.

At present, MarkDialog creates a gtk surface for the dialog's wl_surface and sends SetModal on it. For a dialog that is not modal, it then asks for a frame callback. When that callback fires, the listener checks that the window still exists and that its Marked entry still has the same surface and a gtkSurface, and then sends UnsetModal. The only way the mark comes off is that callback. A compositor does not call back for a window it does not draw, so a dialog that stays fully covered keeps the modal mark indefinitely and blocks input to its parent.

I want a second way out: a timer that unmarks the dialog after a fixed delay, here 2000 ms, whether or not a frame was shown. That means both the callback and the timer can reach the unmark step, so I am moving the check and the UnsetModal into a shared unmark(window, surface) helper. To keep the second caller from sending UnsetModal again, Marked gets a modal flag. MarkDialog sets it after SetModal, and unmark checks it, clears it, and returns early if it is already clear. I am keeping the frame callback rather than relying on the timer alone, because in the normal case the dialog should be unmarked as soon as it has been placed, not seconds later.

Edge cases. The window may be destroyed before the timer fires. Giving the window as the singleShot context drops the timer in that case. The callback already holds a QPointer, and unmark also rejects a null window or one with no entry in marked(). The window may be shown again with a new surface; the surface comparison keeps the stale unmark from touching the new mark. A re-mark creates a fresh gtkSurface and sets modal to true again, so an older timer with the old surface pointer stays inert. A surface pointer could probably be reused at the same address, which the comparison cannot tell apart. That is worth a look, but it is no worse than what the callback already does. A modal dialog arms neither the callback nor the timer, and its modal flag stays set as before.

A test should open a non-modal dialog whose frames are never shown, and check that UnsetModal is sent once after the delay. It should also check that when the frame callback fires first, the later timer sends nothing more. Finally, it should check that destroying the window, or re-showing it, before either one fires sends no stale UnsetModal.